Every place that changes the document's bookings has to remember to bring the frame's undo and redo buttons, the menus and the title's modified mark up to date afterwards. When one forgets, the buttons stay enabled after the history is cleared, or the title misses the modified mark. I want the undo history to tell the frame itself whenever what can be undone or redone, or the modified flag, may have changed. The header's guidance should also say how a new kind of change joins the history, so that later work keeps the buttons right.

Today `BookingHistory` keeps the modified flag in step through `followSavedState`, which sets `isModified` from whether the current state equals the saved one. `clear()` drops the steps, resets `lastRow_`, and starts a fresh base state. Nothing reports any of this to the outside. The header comment therefore tells the register view to refresh the menus and title from `isModified` after each perform, undo or redo, and to clear before closing. Every caller has to repeat that bookkeeping, and a clear made elsewhere leaves the undo buttons stale.

I will give the history a single public `std::function<void()>` that it calls after anything that may change undoability or the modified flag. `followSavedState` is the natural hook because the paths that move the current state should already pass through it; I still need to check that perform, undo, redo and `markSaved` all do. `clear()` does not call `followSavedState`; it sets `savedState_` directly. So it calls the callback itself, after its state is consistent. Both call sites check that the function is set, so the history keeps working with no frame attached, as in tests. A plain callback is enough here, and it avoids an observer list: there is one history per document, owned by the main window.

The destructor calls `clear()`. If the callback fired there, it could reach into a frame that is already being torn down. So the destructor first empties the callback and then clears. I will also annotate `followSavedState` so that nobody later bypasses it and loses the notification.

The header comment needs rewriting. It should say there is one history per document, reached through the main window's `history()`. A new kind of change is a `BookingCommand` performed there, and it needs `apply`, `revert`, `name` (the text after "Annuler : " in the tool-tip) and, for large steps, `memoryBytes`. A change that touches nothing a step points at, such as a password, should be reported with `changedOutside` instead of clearing the history; I still need to check that this exists and behaves that way. The per-operation advice no longer needs to mention refreshing menus from `isModified`.

Tests should count calls to the callback across perform, undo, redo and clear, and confirm that destroying the history does not call it. They should also check the undo and redo tool-tips, for example "Annuler : pointage d'une opération" and a bare "Annuler" when nothing can be undone.